The stage description code and the code around it do not keep to the project's line width. Many statements run well past it: long string concatenations for the operating point, gain, push-pull and efficiency lines, one-line ifs with long bodies, the stage dispatch, function signatures, and trailing comments in the result structs. Wrapping and alignment are uneven, so the code is hard to read side by side and reviews fill up with noise. The wanted outcome is consistently formatted code within the width. Behaviour and every piece of user-visible text must stay exactly the same.

This file builds the text a user reads about a stage. Distortion joins HD2, HD3 and THD into one line. SingleLines reports the operating point, dissipation, small-signal values, AC load, gain and swing, and power with distortion. PairLines does the same for a push-pull pair, and DescribeStage chooses between the two on report.pushPull. Several of these statements are long chains of string literals and calls to Significant, Format, Watts, Ohms and GeneralNumber, written on one line or broken at about 120 columns. The longest is the single-line if that appends the dissipation limit through a ternary. These lines pass what is probably a 100-column limit.

Nothing here is wrong in what it computes or prints. The need is consistent style across the project. The same habit shows in the neighbouring headers, where the trailing comments on the SingleEndedResult and PushPullResult members are aligned in different columns, in the AnalyseSingleEnded declaration, and in the tests, where helpers such as Single, Near, ModelSelfBias and ModelPairVolts and the Case list overflow the limit. The sensible approach is to run the project's formatter over all of these files so the wrapping follows one rule. Wrapping only the worst lines by hand would leave the style uneven and would drift again on the next edit.

I could also restructure the long concatenations, for example by building them in pieces or through a formatting helper. That would change the code's shape for a purely cosmetic aim and would risk altering the output. So I keep every expression exactly as it is and only move line breaks. The wrapped concatenations stay left-associative chains of std::string additions with the same operands in the same order. In the dissipation case, the if body moves to its own lines without braces, with the ternary's two branches aligned under each other. Both branches still produce " (above the limit of …)" or " (limit …)", as before. In DescribeStage the ternary is split at the colon, and it still selects PairLines or SingleLines.

The risky spots are the breaks inside string concatenations. I have to check that no literal is split and that no spacing inside a literal changes, for example " %, " in the efficiency line and " V peak; swing +" in the gain line. A break between two literals is harmless, but a change inside a literal would alter the user-visible text. The lambdas passed to Bisect in the tests are only rewrapped; their bodies and bounds stay the same. The struct changes touch only whitespace before comments, so member order, defaults and layout do not change.

Beyond this file, the headers for the single-ended and push-pull results and the analysis test file get the same treatment. Anything else the formatter touches probably needs the same review, to confirm it is whitespace only.

No new test is needed, since behaviour does not change. The existing tests for AnalyseSingleEnded and the push-pull analysis should still pass unchanged. If a test compares the DescribeStage text, it is the one that matters most, because it would pin the exact strings, including the limit wording and "(full drive)". Comparing the built output or the token stream before and after would also confirm that only whitespace moved.